When a serial port cannot be opened, the user gets a generic "can't open" message. This happens when they lack rights to the device file, and when the system refuses for some other reason. Permission problems should be reported as such, with a hint about the dialout group. Other failures should carry the system's own reason. Without that, users cannot tell how to fix the problem.

Today the session folds NoSuchPort and Failed into one CannotOpen outcome and has no way to learn why open() failed. I am giving the port interface a PermissionDenied result and a reason string that says why the last open() failed, empty when unknown. The production port and the session then use them. The test double, PieceLine, has to act out both paths, otherwise the new outcomes cannot be exercised. Following the pattern of kOccupiedName, I give it two more magic names. kDeniedName returns PermissionDenied. kBrokenName returns Failed with "Input/output error".

I keep the reason in a member and override openFailureReason() to return it. I do not derive the reason from the name each time it is asked for. open() should clear the reason first, so a later open of a different port does not report a stale reason. The tests should pin down the exact messages for both names. The permission-denied message should mention the dialout group. The broken port's message should end in "(Input/output error)". A denied port should also send nothing to the device.